The ground is drawn without its textures. Each frame the tile shader is handed the tile map and the tile sheet, yet the ground mesh samples neither, so it comes out wrong or blank, while the other uniforms (flip, columns, world size, camera position) arrive fine. The ground should show the same tiles the tile map describes. Separately, several helper parameters for the sky, toolbar and debug text share names with other values in the code (render size, relative resolution, plain x/y/z), which makes them easy to misread. They should get names that say what they are.

Right now `uploadtileuniforms` sets the shader's int, vec2 and vec3 uniforms with `SetShaderValue`, and binds `tilemapp` and `tilesheet` with `SetShaderValueTexture` at `tilemaploc` and `sheetloc`. That texture call only affects what the batch draws. The ground is drawn with `DrawMesh`, which binds textures from the material's maps, not from anything set through the batch. So the scalar and vector uniforms reach the ground, but both samplers do not.

I could try to force a batch draw, or bind the textures myself around the `DrawMesh` call. The simplest path is the one `DrawMesh` already follows: put the textures into `tilemat.maps` at the two slots the samplers use, `tilemapslot` and `sheetslot`. I'll do that every call, just as the texture calls ran before, so a reloaded tile map still gets picked up. I'll guard on `tilemat.maps != nullptr` in case the material isn't set up yet, for example before loading or after a failed load, so the call does nothing there instead of crashing. I'll also leave a short comment, because putting `SetShaderValueTexture` back in would look like a harmless cleanup.

This only works if those two map slots line up with the shader's sampler uniforms. That means the shader's locations for those slots must point at the tile map and sheet samplers. Where `tilemat` and its shader are set up still needs a look. The other `SetShaderValue` calls stay as they are.

While I'm here I'll rename the parameters: `renderw`/`renderh` become `targetw`/`targeth`, `relresx`/`relresy` become `stretchx`/`stretchy`, and x/y/z in `debugtext` become `posx`/`posy`/`posz`. They probably shadow variables elsewhere under the old names. The header declarations have to change to match, and the behaviour stays the same. For tests, I want to check that after `uploadtileuniforms` both map slots hold the expected textures, and that the call does nothing harmful when `maps` is null. The pure helpers should return exactly what they did before the rename.